Creating the studio style probes Fusion's titled group box layout right away, inside the constructor. At that point there is no real widget, font or style option to base the probe on, so the style cannot be safely created early, for example before the application object or its fonts are set up. The answer may also not match the metrics that boxes actually use. The style should be constructible at any time and still frame titled and untitled group boxes correctly.

Right now the StudioStyle constructor fills m_frameGivenWhole by calling frameGivenWhole on baseStyle() in the initialiser list. That helper builds a QStyleOptionGroupBox with a fixed rect, the title "A" and the frame and label subcontrols, then asks Fusion where the frame goes. The option's fontMetrics are never set, so they fall back to the default font. That probably needs an application to exist and does not reflect the font the real boxes use. So probing in the constructor ties the style's creation to the application already being set up. I will give frameGivenWhole a QFontMetrics parameter and copy it into the probe option. I will also stop probing in the constructor.

The answer is needed only in groupBoxFrame, which already holds a real QStyleOption. So I will probe lazily the first time groupBoxFrame runs, using option.fontMetrics, and cache the result. I am choosing a lazy, cached probe over probing on every call because Fusion's behaviour does not change at runtime, so one answer is enough. That means changing m_frameGivenWhole in the header to something like a mutable optional bool, since groupBoxFrame is const and needs an "unknown yet" state, then dereferencing it in the check. The other users of the member still need a look. A test should create the style before any application or font setup without trouble. It should also check that titled and untitled boxes still get the right frame rect.